The compiled brevan.setting module should behave like its Python equivalent at import, and in a few places it does not. If a tool has replaced builtins.__import__, the Python module's import statements go through that replacement, but this module ignores it and imports shutil, site, subprocess, sys, pathlib and vexil directly. It also imports builtins and types in ways the Python module does not, which adds lines under -X importtime. Its string constants that are not names (the file name, the desktop path, the repository URL) are interned, unlike a Python module's. Import hooks and import-time profiles should match the Python module.

Today exec_steps gets builtins with PyImport_ImportModule("builtins"), which goes through the import machinery. It imports types early to fetch MethodType before functions_prepare. It then runs the module's import statements through import_module, which returns the sys.modules entry if there is one and otherwise calls PyImport_ImportModuleLevelObject. import_for_from does the same for the from-imports, taking the shortcut when the loaded module already has every name. None of these paths looks at builtins.__import__. A Python import statement does look at it: it calls whatever __import__ the builtins hold at that moment, and takes the direct machinery route only when that object is still the interpreter's own function. So a hook installed by a profiler, a sandbox or a test never sees our imports.

I want one check that answers "is __import__ replaced right now?". It should return nothing when the function is the interpreter's own, and the replacement otherwise. I can't just compare against a pointer grabbed at start-up, because someone may already have replaced __import__ before we load. So I read the builtins dict entry and test whether it is a builtin C function whose self is the builtins module and whose __name__ is "__import__". Once an object passes that test I cache it in a static, so later checks are a single pointer comparison. The interpreter keeps it alive, so I don't need to hold a reference. If the entry is missing, I raise ImportError "__import__ not found", as the statement does. A lookup error propagates as it is.

I could always call __import__ instead, but that gives up the fast path for already-loaded modules. It would also differ from CPython, which skips the call when the function is the original. A replacement is called with the arguments the statement passes: the name, the module namespace as both globals and locals, None or the tuple of names as fromlist, and level 0. In import_for_from, the shortcut of checking whether the loaded module already has every name must apply only when __import__ is our own. Otherwise the replacement has to be called even for a module that is already loaded. The four plain imports move to a statement-level wrapper. The module's own imports, which aren't statements, keep using import_module.

For -X importtime, builtins should come straight from sys.modules, which the interpreter fills at start-up. It should fall back to the machinery only if that entry is gone or isn't a module. The types lookup should move after the statements' imports, because by then they have probably loaded types already. That avoids an extra nested import that the Python module doesn't have. MethodType is only needed later, at the tjs step, but I should still check that functions_prepare doesn't read state.method_type. register_in_sys_modules can read the entry with PyDict_GetItemWithError instead of PyDict_Contains. It still sets the entry only when it is absent.

The file name, desktop path and repository URL aren't identifiers, so they become StaticText, the non-interned kind the shared header gains. The name constants stay interned. I'll also need StaticStrings for "builtins", "__import__" and "__name__".

Tests should install a recording __import__ and check several things. It should see shutil, site, subprocess and sys with fromlist None, and pathlib with ('Path',). The vexil from-import should arrive with its names. Globals and locals should be the module's dict, and the level should be 0. With __import__ deleted, loading should raise ImportError. After the original is restored, no calls should be recorded. The -X importtime output should match the Python module's. With sys.modules["builtins"] removed, the module should still load.